When a settings file has something wrong with it, the warning quotes the offending text from the file just as it stands. If that text holds control bytes, terminal escape sequences or broken UTF-8, they go straight to the user's terminal: they can clear the screen, recolour it or print garbage. A huge line also floods the output. Warnings should keep readable UTF-8, Cyrillic included, as it is. Everything else should show as visible \xNN escapes, and long text should be cut short at a character boundary with a clear "..." marker.

This encoding file already converts between UTF-8 and CP1251, and has an AppendUtf8 helper, but it has no way to check whether a run of bytes is well-formed UTF-8. The settings warnings need exactly that before they echo file text. I want one shared routine that turns raw bytes into text fit for a message, declared in the header so the settings code can wrap it in its quoting helper. It probably needs a default limit of 40 characters, which is what the test's expected length assumes.

The core is a strict decoder for one sequence at a time. It takes the length from the lead byte, requires continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When decoding fails, I escape only the first byte and move on by one byte, not by the claimed length. That way a stray lead byte cannot swallow good text after it, and a sequence cut off at the end of the string shows as escaped bytes. Valid sequences still get escaped when the code point is C0, DEL or C1. U+009B is a terminal CSI even when it is encoded as two UTF-8 bytes, so both of its bytes must show. The backslash itself is left alone, because it is harmless in a message.

The limit counts characters, and an escaped byte counts as one, so the cut always falls between sequences. "..." is added only when input remains. The tests should pin down the following: Cyrillic and emoji pass through unchanged; tab, ESC, DEL, CR and NUL become escapes; the C1 CSI, stray bytes, the truncated tail, the overlong '/', the surrogate and the over-range code point all show as escaped bytes; truncation comes out exactly at the limit, with and without leftover input; and a 100000-byte control string stays bounded.